The comment above ResamplePass misstates how a group of lines handles the parts its maps leave in place. It says groups copy whatever their maps leave unmoved. Readers need an exact description of what gets copied, so the comment should state that precisely.

The doc comment on ResamplePass says a line that its map leaves where it is goes as a copy, which is fine. It then says the groups "copy what their maps leave where it is". That reads as if a group copies every unmoved pixel of every line. As I understand the group path, which I still need to check against the body, it copies only a leading stretch. That stretch is each output pixel up to the first position where one of the group's maps moves. Past that point the group resamples, even where a map happens to leave a pixel alone. So the comment overstates what is copied.

I will rewrite the last sentence to say exactly that. I will also tighten the single-line half of the sentence. The behaviour itself stays as it is. It is worth confirming that existing tests already cover a group whose maps move different positions first, because the prefix stops at the earliest such position across the group. A test like that pins down the boundary the comment describes.